Reading a workbook file ignores the chosen sheet. readInputFile takes a sheet name or number but throws it away, so Excel files cannot be read as workbooks at all. Users need xlsx and xls files read from the sheet they pick, with the header option still applied.

Today readInputFile marks its sheet parameter Q_UNUSED and passes only the path, options and progress on to readFormatFile. That was fine while every format parsed decoded text, but workbook formats (xlsx and xls) are now being registered alongside the text formats. They cannot be opened as a TextSource; they need the file path and the sheet to pick. So the sheet has to travel with the call. I give readFormatFile a trailing sheet argument that defaults to an empty QString, so existing callers keep compiling, and readInputFile passes its sheet through.

The check that skips anything that is not a regular file stays before the hand-off, so folders and pipes still fail with the same "Unable to read" message. Inside readFormatFile, a format that reads files itself gets the path and the sheet, and the header option is applied only when that read succeeds. Pasted text of a workbook type falls back to delimited text. A test should read a workbook by sheet name and by sheet number, check that a non-file path still fails, and check the header handling.